On the registration forms the Delete button is enabled even when there is no record to delete. Include and Delete also stay available on the grid page. Delete should need a record and the user's delete right, Include the include right, and neither should work on the grid page.

In AplicaRegrasEstado, bttExcluir is first enabled according to `rows`. The next call then enables both bttIncluir and bttExcluir unconditionally, which throws away the record check. After that, only the rights flags bIncluir and bExcluir can turn them off again. As a result an empty dataset still offers Delete. Nothing looks at the active page either, so from the grid page (paginaAtiva() == 1) the user can include or delete.

I'm replacing that sequence of overrides with one expression per button. bttOrdena keeps following `rows`. bttIncluir becomes bIncluir and not on the grid page. bttExcluir becomes bExcluir, not on the grid page, and either rows exist or the dataset is in Insert state, because a record being inserted may be the only one and should still be deletable.

A test should start with no record and expect Delete off and Include on. After showing all records, Delete should be on. With both rights off and the grid page active, both buttons should be off. Back on the record page with the rights restored, both should be on again.